Under sound statistics, permutations whose score comes out undefined (a NaN mean, or a median with no defined numbers) are skipped, but each unit only records how many were defined. I want each unit to record how many permutations were undefined instead, so the drop count is reported directly and reads zero when nothing was lost.

Today `settle` and `settle_median` keep a per-unit tally in `job.valid`. On the observed pass, `settle` zeroes both `job.counts[u]` and `job.valid[u]` when the rules are sound. On each permutation, a NaN score (checked with `score != score`) returns early, and a defined one bumps `valid`. Likewise, `settle_median` returns when `numbers == 0` and otherwise bumps `valid`. So the field holds defined permutations, and anything that wants the dropped number has to subtract it from the total. Also, `valid` is only ever written under sound rules, so it probably means nothing under other rules.

I am flipping the tally: rename it to `job.undefined` and increment it only on the early-return paths. The defined path then falls straight through to `tally_extremes` or `median_extreme` untouched. The reset on the observed pass stays. Every reader of `valid` (the `score_job` definition, allocation, and wherever p-value denominators or summaries are formed) still needs a look, probably switching to the total minus `undefined`. Tests should pin down that with no NaN scores `undefined` stays 0. They should also check that each NaN permutation, or each median permutation with zero defined numbers, adds exactly one, and that `counts` is unchanged from before.